Host windows currently turn every display event into a BMessage and post it straight to the window's BLooper. That ties each display backend, GTK and headless alike, to the message format and the looper. The backends should instead report input as plain calls: pointer moves and buttons, keys, expose, close and drops. Translating those into messages should happen in one place, not once per backend.

Today GtkHostWindow holds a BLooper* fTarget. PostMouse, PostKey and Post build BMessages (B_MOUSE_DOWN, B_KEY_DOWN, kMsgHostExpose with a "rect") and post them to it. GtkDropTarget also gets a lambda that calls Post. So the header needs forward declarations of BLooper and BMessage, and the .cpp pulls in AppDefs, Looper, Message and HostMessages. I want the window to depend only on a HostInput interface. Then the header forward-declares HostInput and keeps a HostInput* fInput. The old message trio becomes ReportPointer, which takes a small private PointerChange enum (kMoved, kButtonDown, kButtonUp), plus ReportKey. Expose becomes fInput->Exposed(rect). GtkDropTarget takes the HostInput directly rather than a callback. A private enum is better than reusing the B_MOUSE_* codes, because those would keep AppDefs in the picture.

The destructor still clears the pointer before tearing down the drop target and disconnecting signals, so nothing reaches the input afterwards. ModifiersFromState becomes uint32 to match. The Host interface's CreateWindow signature changes, and HeadlessHost has to follow: its injected pointer, key and close events go through the input under its lock. Its drag-data what moves to HeadlessHost::kDragData. Tests should confirm that injected pointer, key, close and expose events still arrive as the same window messages.